The X11 display tests carry copies of the same helpers. The managed-window tests build a fake window-manager ConfigureNotify by hand, field by field, in more than one place. The check that a scaled surface shows the 2×2 block for logical pixel (7, 5) is also pasted into both the managed and the server tests, each with its own polling loop. Every copy has to be kept in step with the others, and the pasted text hides what each test means. The wanted outcome is that these tests say what they check in one line, with the same behaviour as today.

The managed-window test for surfaces learning their place fills in an XEvent by hand: type ConfigureNotify, event and window set to the target, then x, y, width and height. It sends that with XSendEvent under StructureNotifyMask. The scaled-surface test does the same with 301, 201, 128 and 96. The scaled test also polls the window up to 100 times. Each pass takes a 128 by 96 XGetImage, builds a '#'/'.' string from columns 12 to 15 of rows 10 and 11, and sleeps 10 ms after each try. The server-side scaled test has a near copy of that loop that calls Drain(0) instead of sleeping. Nothing is broken. The problem is drift between copies and tests that are hard to read.

The peer helper header already has small inline helpers such as Values, so I'll add two more there. One sends the configure notice. The other reads the scaled block and takes a "meanwhile" callback, because the two callers differ only in what happens between polls: the managed test sleeps, and the server test pumps its own event loop through Drain. A std::function callback covers both without a template, and the header needs <functional> and <X11/Xutil.h> for XGetPixel and XDestroyImage. The helper can't use ASSERT_NE inside an inline function that returns a string. Instead it returns an empty string when XGetImage fails, and the caller's EXPECT_EQ against "..##..##" then fails visibly. The grab only has to cover up to column 15 and row 11, so a 16 by 12 image is enough.

One edge case: the callback now also runs after a successful read, before the loop checks its condition. Compared with the old managed loop, whose sleep sat in the for-increment and so also ran after every read, this adds no extra sleep. The old server loop already drained after every read, so its behaviour is the same. The failure message loses its "columns 12 to 15 of rows 10 and 11" note. I'll move that explanation into the comment above the helper.

The tests should still pin down the same things. The notice at 100,120 produces exactly one move with those coordinates. The scaled surface shows "..##..##", and a press and a move to an odd place map back to logical pixels. The server tests need the header included. Their repeated wait-for-IsViewable loop can probably move into the fixture's SetUp as well.